The main window always talks about the store as a local database file, even when the program is set up to use a PostgreSQL server. If the server cannot be reached at start, or on a later retry, the user is shown a file path and asked about a file. The cause is not put in words they can act on. There is also no way to reach the database settings from the main window. Changed settings should take effect at once, for the running session. A "数据库设置" entry is wanted under 【系统设置】. Server failures should name the server and explain the cause plainly.

Today `MainWindow::initialise` calls `db_->open(programFolder_)`. If that fails, it shows a fixed message about being unable to open the database file at `db_->location()`, followed by `db_->errorText()`. `ensureDatabase` tries again before a save or query. On success it notes that the database file was reopened. On failure it shows a second fixed file message. Both paths assume a local file and run the location through `QDir::toNativeSeparators`. For a server connection that wording is simply wrong, and the user gets only the raw driver text. The `Database` object can already tell me whether it is a server (`isServer`) and give `config().serverText()`. The PostgreSQL side has `classify` and `describe`, which turn a driver message into a Chinese sentence naming the server.

The problem is that the main window never branches on the kind of store. The fix belongs in the wording, not in how the connection is opened. I also need an entry point for the store settings dialog. After the user accepts it, I close `db_` and open it again, so the choice applies to the next save right away. Otherwise a user who just picked a server would go on writing to the old file until a restart. `open` probably reads the saved settings each time; I should confirm that before relying on it.

I want one helper that builds the "not open" text for both the start case and the retry case, instead of two more sets of branches at the two call sites. The helper takes the database and a retry flag. For a server, it puts the described cause together with the retry or start sentence. For a file, it keeps the existing file wording. Either way, the raw `errorText` stays on the last line so support still sees the driver's own message. Rather than making every caller compose `describe(classify(...))`, I add `describeFailure` next to them in the Postgres header.

Some edge cases matter. A server location is not a path, so it must not go through `toNativeSeparators`. The retry success note should read "已重新连接" for a server and keep the file wording otherwise. If the dialog is cancelled, nothing is touched. If reopening after the settings change fails, I show the start-style message, because `ensureDatabase` will try again later, and I leave the session running. A connection that lacks rights on the schema reports "no schema has been selected" rather than a permission error. So `classify` should count that as `NoRights`; otherwise it falls through to the generic sentence.

There are a few other pieces to wire up. The header needs the `onStoreSettings` slot and a `storeSettingsAction` member. The action goes in the 【系统设置】 menu after 测孔设置, joins the toolbar icon map under "N_database", and is connected to the slot. I still need to check that an icon resource by that name exists. The includes for the Postgres helpers and the settings window come in as well.

Tests should pin down a few things. `classify` must return `NoRights` for a message containing "no schema has been selected". `describeFailure` must equal `describe(classify(message), serverText)`. The open-failure text must keep the raw error as its last line and mention the server, not a file path, when the store is a server. The file wording at start and on retry should stay as it is now.